The rows in the group bar that run an action on click can only be used with the mouse. Keyboard users cannot Tab to them, cannot see which one is current, and cannot trigger them. They should be reachable, visibly focused, and able to run their action from the keyboard, like links.

Today GroupBarItem reacts only to the mouse. It handles enter and leave for hover and press and release for the click. It highlights its caption by underlining only when Reacts() and hovered_ are both true. It never takes focus and ignores keys. So a clickable row is invisible to Tab navigation. Heading, label and spacer rows have no action and should stay out of the tab chain.

I tie the focus policy to the action in OnClick. Rows with an action get Qt::TabFocus and rows without one get Qt::NoFocus. I use TabFocus rather than StrongFocus so that a click does not pull the focus away from wherever it was, as with a web link. In keyPressEvent, Space, Return and Enter run the action if Reacts() holds, and any other key goes to QWidget so Tab keeps moving on. paintEvent treats focus like hover for the underline and draws the style's focus rectangle. focusInEvent and focusOutEvent call update() so the row repaints. A test should check that Tab skips rows without an action, that Return triggers the action once, and that clicking leaves focus where it was.